The engine reports the scan position per block and per handler, millions of times a second. Each report still reaches the form's position handler before most of them are discarded, which costs time in the hottest path of a scan. Most of these calls should be dropped earlier, before they reach the form, while the position display still updates about every fifty milliseconds as it does now.

Today TFormMain::OnScanPosition runs on every StreamSeek from the engine. It first asks a file-level CCallGate (positionGate), which lets one call in kScanCallsPerClockRead through, and only then checks the tick throttle. So every report still costs a trip through CatchUncaught and the bound delegate before the gate drops it. I'll move that thinning into CZVEventHandler::StreamSeek instead: a counter passes the first of every N calls and returns at once on the rest, leaving *cancel untouched. That matches what the form already does when the display is not yet due. The form sets N with CCallGate::kScanCallsPerClockRead when it binds the sink, and positionGate goes away. The progress callback keeps its own gate, because the other callbacks must not be thinned.

On edge cases, N=0 becomes 1, and resetting the interval starts again with a call that passes. The scan-throttle test's position helper has to change too. It should now call OnScanPosition once per round, since the form no longer gates those calls. A new sink test checks that with N=3 and eight calls, offsets 0, 3 and 6 get through and the other five leave cancel alone. It also checks that 0 passes every call and that ScanProgress is never skipped.